A float or an absolutely/fixed positioned element inside inline content, such as a floated span in a paragraph, is currently laid out as an atomic box on the line, like an inline-block. It should leave the line and become block-level. It should sit just before the paragraph it appeared in, and that paragraph's text should stay one piece. Relatively positioned elements should stay inline, and intrinsic widths should count floats as sitting beside the following content.

Today a block-level box met inside inline content is always wrapped as an InlineBox and laid out in a line. Nothing separates a float or an out-of-flow box from an ordinary inline-block, so `float: right` on a span just becomes an atomic piece of the line. I'll give InlineBox a `leaves_line` flag and set it from the box's style when a block level is appended into the items. I'll add `leaves_flow` (absolute, fixed, or any float) and `box_display`, which turns inline and inline-block into block for such elements. `flush_run` then pulls those boxes out of the run and appends them to the blocks first. That puts the float before the run's anonymous box, so the text on both sides stays one paragraph instead of being split around it. I also want `flush_run` to report whether it appended that anonymous box.

Edge cases: a run that is only whitespace around a float must yield just the float. Relative positioning stays inline. Loose content in a table row probably keeps the float as an inline box, since the cell has nowhere to put it. That path still needs a look. Intrinsic widths must also change: a float sits beside the next in-flow child, margins included, and positioned boxes add nothing beside. Tests should cover a direct and a nested float, an absolute inline-block, a fixed element, ordering of box ids, and the width sums.